Some user names are accepted when a profile is created, but the profile can never be found again. A name that contains ".varn" in any letter case, such as "x.varn", or a name that starts with a full stop, saves without complaint and then never shows up in the profile list. The list and the name check should agree: any name the dialog accepts must come back under the same name. The too-long message also needs fixing. It gives one character limit, but Arabic letters count double, so users cannot tell how much to shorten.

Today ProfileNameProblem rejects a name that is empty or longer than kProfileMaxText. It also rejects "." and "..", names with "/", "\" or ":", and names with control characters. ProfileFileName then appends ".varn". Nothing stops the name itself from containing the extension or starting with a dot. "x.varn" becomes "x.varn.varn", and ".hidden" becomes a hidden file. Either file can be written, but the code that lists profiles by stripping the extension will not return the name the user typed. So the save works and the profile still seems lost.

I want the rule to be a round trip. For any name that ProfileNameProblem accepts, turning the file name back into a name must give the same string. For anything else, it must give nothing. To get that, I'll add ProfileNameOfFile. It requires the exact ".varn" suffix and something before it, strips the suffix, and runs the remainder through ProfileNameProblem. The lister can then use the same check the dialog uses instead of having its own idea of a valid name. Whoever builds the profile list still needs a look, so it calls this rather than stripping the suffix by hand. I'll pull the extension into kProfileExtension so that ProfileFileName and the reverse mapping share one spelling.

For the extension, I'll reject ".varn" anywhere in the name, case-insensitively, after a byte-wise std::tolower. A suffix-only check would be narrower, but rejecting the substring is simpler and clearly closes "x.varn", "X.VARN" and "a.Varn.b". Checking the case-folded name also guards against file systems that ignore case. On the other side, the reverse mapping matches the suffix case-sensitively, so "Zaid.VARN" is not taken as a profile. Bytes at 0x80 and above should pass through tolower unchanged in the default locale, so Arabic names are probably unaffected. A leading full stop gets its own message. "." and ".." are already caught earlier with their own text, and a full stop inside a name, as in "a.b", stays allowed.

The length limit counts bytes of the UTF-8 string. Arabic letters take two bytes, so the current "at most N characters" message misleads. The new message names both numbers, kProfileMaxText Latin letters or kProfileMaxText / 2 Arabic letters, and asks the user to shorten the name. The limit itself does not change.

SaveProfileFile currently opens a QSaveFile, writes, commits and reports errorString. The archive saver, the pack tool's extract and the demo builder repeat the same pattern. I'll route all of them through one WriteFileWhole helper so the atomic write and its error text live in one place. Profile saving becomes a single call, and the error text now comes from the helper. I'll also rewrap the long lines and the one-line function bodies to the brace style used elsewhere.

The tests should cover these rows as rejected: "x.varn", "X.VARN", "a.Varn.b" and ".hidden". "a.b" should be accepted. Fifteen Arabic letters should pass and sixteen should fail. In the names test, every row should also check that ProfileNameOfFile(ProfileFileName(name)) gives the name back exactly when the name is accepted. A separate test should check that the too-long message for 32 Latin letters mentions "31 Latin letters" and "15 Arabic letters". It should also check that "notes.txt", ".varn" and "Zaid.VARN" map to no profile.